The attendance (check-in) screen and its cells expose their internal views, such as the table view, the check-in button, the header picture, the empty-state picture and the cell labels, as public getters. These exist only so the tests can inspect them, but they widen the production interface and let any app code reach into the screen's widgets. Shrink the public surface of the screen and its cells back to what the app needs, and keep every existing attendance test, and the shared points-and-check-in sample test, checking exactly what it checks today.

At present AttendanceController declares public accessors for records(), tableView(), attendanceButton(), headerPicture() and emptyPicture(), which return its private members m_records, m_tableView, m_button, m_header and m_empty. AttendanceCell probably has similar public getters for nameLabel(), descLabel() and timeLabel(). The attendance tests call these directly: expectOpen reads the button's title and colour and whether the header picture accepts touches. Other tests tap the button, count table rows, check whether the empty picture is present, and read the cell labels.

No app code needs these getters. They exist for the tests, and because they sit in the public interface any controller could grab the check-in button or the table and change it. I want the production headers to offer only what the screen genuinely provides, such as its data source and delegate overrides, while the tests keep the same level of access.

One option is to make the members protected and subclass in the tests. That fails because the tests get the screen from push<AttendanceController>(), so they hold the real type and never a subclass. Another option is a friend test fixture, but that would tie the production header to gtest fixture names and would need a separate friend declaration for each fixture. The approach I'm taking is a small test-only class per production class, AttendanceControllerTestApi and AttendanceCellTestApi, kept under tests/app/profile. The production class declares it as a friend, and it wraps a reference and forwards to the private members. The header then gains a single friend line inside the private section. The other profile screens clearly follow the same approach: MyScoreViewController, ScoreCell, AddGameViewController and GameNameViewController get matching TestApi wrappers. That keeps the style consistent.

At each call site I construct the wrapper inline, for example AttendanceControllerTestApi(*screen).attendanceButton(). The wrapper holds only a reference and is cheap to create, so I don't keep long-lived locals that could outlive the screen. Where a test already stores the table or the empty picture in a local variable, that stays as it is. Only where the value comes from changes. Some calls stay public because they belong to the real interface: title(), loadDataWithisRemove, reuseIdentifier(), selectionStyleNone() and the table's own methods. emptyPicture() has to keep returning the current pointer, which becomes null after removeEmptyPicture, and that matters because one test asserts the picture is gone after rows arrive. records() loses its public getter as well. Whether the wrapper should still forward it needs a look at the other tests. If nothing reads it, I leave it out.

Several things have to change together. The controller header loses its getters and gains the friend declaration. AttendanceCell's header needs the same treatment. Two new test headers are needed. This attendance test file and the points-and-check-in samples test both have to include the wrappers and go through them, and I need to grep for any other caller of these getters before removing them. The build system may also need to know about the new test headers.

I don't need new test behaviour. The point is that every assertion stays the same: button titles 我要签到 and 已签到, the open and done colours, the header's interaction flag following the open state, the row counts, the cell texts such as 提莫, and the empty picture's centre. If the tests compile and pass without any of those checks changing, the refactor kept their reach. If the production target compiles without the removed getters, that shows nothing in the app relied on them.